The T5007 slip class lists its fields twice: once as the Field enum in the header and again as name, kind and box entries in the field table in the source file. The two lists can drift apart silently when a field is added or reordered. The fields should be defined in one place so that the enum and the table always agree, as with the other slip classes.

Today CSlipData_T5007 declares F_Code through F_Switch1 starting at TaxData_SlipBase::F_CommonCount, followed by F_Count. Separately, formFields() builds a FieldTable from a hand-written list: Code as Int, Box10/11/12 as Amount with box numbers 10, 11 and 12, and Switch1 as Flag, chained to commonFields(). Nothing ties the position of an enum value to its table row. A reorder or a missed entry would quietly map indices to the wrong spec.

I'm switching to an X-macro list, CSLIPDATA_T5007_FIELDS, in the header. The enum expands it with BQ_FIELD_ENUMS_AFTER from F_CommonCount, and the table expands it with BQ_FIELD_SPECS. The other slips (T5, PRPP, RC62, T4RSP and others) are moving to the same pattern. I prefer this over a static_assert on counts because an assert would catch missing entries but not swapped ones. The order and the box numbers have to stay exactly as they are now, so that F_Code..F_Switch1 keep their values, and presumably stored data, unchanged. A test should check that each enum value still matches its old index and that the table entries keep the same names, kinds and box numbers.